Saving the settings window damages values the operator never touched. The IP list and the mail fields are read from the settings file in the GBK code page. When a value holds bytes that are not valid GBK, such as stray bytes, a lead byte with nothing after it, or text someone typed in a UTF-8 editor, pressing save rewrites it with different bytes. A box left alone should come back byte for byte as it was stored. Only a box the operator actually changed should be written as the code page encodes it. The file should otherwise stay identical.

Today, saving probably takes the text of every box and writes it back through the GBK codec, whether or not the box was edited. For well-formed GBK that round trip is harmless. It breaks on anything else. A byte such as 0xFF is no GBK byte at all, 0x80 cannot start a character, and a lead byte like 0xB0 may sit at the end of a value or before a line break. None of these survives decoding: each turns into a replacement character, and encoding that gives different bytes. UTF-8 text is worse. Some of its byte pairs happen to be valid GBK and decode to unrelated characters, while others do not, so the result is neither the old bytes nor sensible text.

The fix I want is to remember, for each box, the raw bytes it was loaded from and the text it showed. On save, if the text is unchanged, I write the stored bytes as they are. Only a box whose text now differs gets encoded in GBK. The obvious alternative is a codec mode that carries undecodable bytes through. That would still mangle the UTF-8 case, because those bytes do decode, just wrongly, and it would tie correctness to how the codec treats errors. Comparing against the loaded text avoids both problems.

The edge cases follow from the file format. The IP key holds a whole list joined with %0D%0A, so "untouched" has to mean the whole list box, not single lines. A lone lead byte can sit right before that escape or at the very end of the value, and either position must survive. The mail section uses the same value in several keys: the sender address, the password and the recipient line. So changing the password box must rewrite only the password key. The sender and recipient keys have to keep their own bytes even though they share the same text. Well-formed GBK Chinese, the kind the program itself writes, must still round-trip exactly, so the new path must not disturb the normal case.

The test is parameterized over four kinds of stored bytes: invalid GBK, a lone lead byte, UTF-8 text, and proper GBK Chinese. For each one it builds a settings file and opens the program on that folder. It presses save with nothing edited, checks that no message box comes up, and requires the file to be byte-identical to what was written. Then it opens the program again, sets the password box to new Chinese text and saves. Now the file must equal the original with only the password line replaced by that text's GBK bytes. On failure it prints the file as hex, since a wrong byte is otherwise hard to spot. A PrintTo for the case keeps the parameter names readable.

Loading and saving both have to change so that the raw bytes stay next to each box. I also need to check that other paths that write the file keep those bytes rather than re-encoding them.